When an old character file with a sub-revision (R2) below 11 is loaded, its strokes are always sent down the scaled road (240 = 2), whatever the block's own settings say. A block that asks for flying white (parameter 5) or for drawing through the stroke pictures (221) is therefore drawn in a way it never asked for. The scaled road should be a fallback only. It should be taken when nothing else in the block would draw the strokes, so that an old file looks as its own settings intend.

For blocks below R2 7, the sub-revision chain sets a fixed list of parameters whatever the file held. For R2 below 11 it also clears the stroke pictures (220 = 0) and sets the scaled road (240 = 2). The comment on FullChain explains why: with the stroke pictures off, the character would otherwise not be drawn. That reasoning only holds when nothing else draws the strokes. A nonzero flying white value in parameter 5 draws them, and so does 221, which asks for drawing through the stroke pictures. In those cases, forcing 240 = 2 overrides a road the block already chose, and the character comes out in the scaled style instead.

The fix I want is narrow. The loader still turns 220 off below 11, and 240 too. It then sets 240 = 2 only when parameter 5 is zero and 221 is zero. When either is set, 240 stays 0 and the block's own choice decides. I could instead keep whatever 240 the file stored, but these tests treat 240 as off below 11. A block written with 240 = 1 must still end at 0 when something else draws it, so preserving the stored value would be wrong. Probably the condition belongs right where the R2-below-11 adjustment happens in the loader, but that still needs a look.

The edge cases are the combinations. Nothing set gives road 2. Only 221 set gives 0. Only flying white set, for example 3, gives 0. Both set gives 0. The test should treat any nonzero flying white as drawing, not just one particular value. Parameters 5 and 221 themselves must come through the load unchanged, and 220 must still read 0 in every case. I will write a table-driven test over those four cases with an R2 of 10. It gives the block 220 = 1 and 240 = 1, so the test shows both are cleared or recomputed and not simply carried over from the file.

Existing expectations shift too. The full-chain comment should say that the scaled road is taken only with neither flying white nor 221 to draw. Two tests build blocks whose parameter 5 is nonzero: the version-300 test with early revisions, and the revisions-below-12 text-field test. They currently inherit 240 = 2 from FullChain, so each now needs 240 = 0 with a note that flying white draws it.

Beyond the unit level, a menu-driven test opens an R2 10 file carrying today's brush values, once with 221 = 1 and once with 221 = 0. It checks the road DrawingMode reports, 1 and 2 respectively, and that the transformed display actually puts ink on the paper in both cases. That confirms the strokes are drawn on whichever road the settings give.